There is no way to learn which pixels the raster canvas's line drawing touches, or in what order, without drawing and diffing buffers. Tests and tools need an exact, ordered list of every buffer index Lines would write, repeats included, computed without modifying the canvas.

Today the canvas header declares private helpers drawSegment, plot, horizontalRun and verticalRun. The walks in the implementation write a colour through a uint32_t* held in Walk::first. A second code path that only records indices would be easy to write, but it could drift from the real clipping and stepping. Then a trace could disagree with the drawing in exactly the cases that matter, such as clipped segments, the fixed-point walk near the end of its exact range, and Bresenham ties. So I'll make the walks templates over a store. Walk::first becomes a buffer index. Paint turns that index back into a pointer and writes the colour. Record pushes y * width + x into a vector. Drawing keeps its pointer arithmetic and gets no runtime branch. Because the member helpers would have to become templates too, they leave the header and live as free templates in the implementation file.

TraceLines is const, appends without clearing, and lists a pixel twice when it is written twice. The test should draw a random batch of segments and trace the same batch. It should then check that tracing each segment alone and concatenating the results gives the batch trace. It should also check that no single segment lists a pixel twice, and that replaying the indices in each segment's colour reproduces the drawn buffer at every size.